When an editor has a document open with unsaved edits and tries to open a file made with an older code-list version, the programme offers to copy it into a new document. If that copy does not happen, the open document is not left as it was. The copy can fail because the name prompt is cancelled, because the name is already taken, or because the file belongs to another programme. Afterwards the open document should keep its name, path, edit mode, unsaved changes and enabled commands. A later save must go to its own file and never overwrite the older one.

The path I'm guarding is OpenDocument on a file whose header carries a different StaticDataUID. The life cycle asks whether to copy it into a new document and asks for a name. It then either builds the copy or refuses with a message box. My suspicion, from how the register behaves, is that parts of the current state get replaced before the copy is known to succeed. That would be the header, the current path, or the read-only flag and command states. The register case points the same way: a failed open there seems to lose the open document's RequestName. I still need to read the open and copy code to confirm exactly where the state is touched too early.

I want the fix shaped so that nothing of the open document changes until the copy has a valid name, a matching programme and a loaded result. The alternative would be to snapshot the state and restore it on every failure branch. That is fragile, because each new refusal would need its own restore, and the window would still flicker through a reshow. Deferring the switch keeps one commit point. It also means view.shownCount should not move when the copy is declined.

There are three ways the copy ends without a document, and each goes through a different branch. The name prompt can return nothing, with no further message. The name can collide with an existing one; here I reuse "Otevřená", the open document's own name, which makes a collision certain. Or the programme is wrong; I rewrite OPName to "JPD2" while keeping a different code-list UID, so the copy offer still appears. Each refusal shows one message box, so the scripted prompts need one extra Ok for those cases. Checking that PendingAnswers is zero confirms the dialog sequence matches exactly. I patch the older file's header in place through DocumentHeader::FromBytes and ToBytes rather than crafting a new file, so the rest of its content stays a real document.

The test loops over the cases with SCOPED_TRACE and reopens the open document each round. Before each attempt it sets an unsaved value and enables Save. After the attempt it checks the following: the header is unchanged, CurrentPath is still the open file, Mode is Edit, ReadOnly is false and Export is enabled. The strongest check is the save. Saving to CurrentPath must leave the older file byte-for-byte identical. The open file must still carry the name "Otevřená", and the unsaved value must survive.

Alongside this, the register test covers the plain failed open, a header without tables, with both offers declined. Whatever change I make in the life cycle has to satisfy both tests without special-casing either.